Pinning a very large image from a file or the clipboard should still work when the picture is genuine, even after a guard against decompression bombs exists. The test for a larger image that shrinks to fit the screen should say why its 1400 × 900 picture still gets through.

The test PinsFromFilesAndTheClipboard, ALargerImageShrinksToTheScreenAndCopiesWhol…, moves the mouse to 640, 400, runs quillet pin, and expects a pin at QRect(80, 40, 1120, 720) with zoom 0.8. That factor is min(1152 / 1400, 720 / 900), since 90 % of the 1280 × 800 screen bounds the image. A 1400 × 900 image is over a million pixels. With a decompression-bomb check on incoming images, a reader could reasonably wonder whether this test now exercises a rejection path. It does not: a real picture of that size passes.

I am leaving the assertions and the image size as they are. The point is that a large but legitimate image still pins, scaled to 0.8, and that behaviour has not changed. So I am only rewording the comment to record that the image crosses a million pixels and is still accepted, next to the existing scaling arithmetic. I still need to check that the bomb check really lets this image through. Rejecting oversized or fake-header images is better covered by its own test elsewhere.